Very large hex dumps are a problem today. Each one asks for a heap buffer as big as its whole text. When that buffer cannot be had, the dump goes out as separate small writes, and other entries can land between them in the file. Dumps should have a bounded memory cost, and a dump's text should stay together in the file.

Separately, opening a log fails if the day folder was cleaned away by another object or process after the log was set up. The log should still open in that day folder.

Today `DumpHex` computes `DumpRoom` for the whole dump and asks `EntryBuffer` for that many bytes, however large the dump is. A dump of a big block can therefore request a huge allocation. If that fails, `DumpInPieces` takes over. It fills the object's 32768-byte `m_szEntry` with as many lines as fit, calls `PutEntry` for each piece, and shows each piece on the console right after writing it. Each `PutEntry` is its own append, so an append from anywhere else can fall between two pieces of one dump. The comment on `PutEntry` even admits that it sometimes writes part of an entry.

I want a ceiling on the single write, `DUMP_WRITE_MAX` at 4 MB in the header. A dump whose laid-out text fits under it keeps the current path: one buffer, one `PutEntry`, then the console. Anything larger, or any dump whose buffer allocation fails, goes through `DumpInParts`. That routine takes one buffer of `DUMP_WRITE_MAX` bytes, falling back to `m_szEntry` if even that fails. It then hands a generator, `NextDumpPart`, to `QwAppendRun`, so the parts are written back to back as one run. Whether that really keeps every other append of the process out depends on what `QwAppendRun` holds while it runs; I still need to check it takes the same append lock as `PutEntry`.

I prefer a pull-style generator over looping `PutEntry` because the platform layer then controls the whole run, including the short-write cut that now works from positions in `CutTail`. The state the generator needs goes into a `CDumpParts` struct: data, stamp, indent, line count, lines per part, next line, buffer, and first/last flags. The console is shown only after the file has everything. Because the buffer is reused, I reset `nNext` to 0 and regenerate the same parts for `ShowDump`, passing `bFirst` and `bLast` so the stamp and closing line end appear exactly once.

For sizing, I factor the per-line room into `DumpLineRoom`. `DumpRoom` keeps its bound with the stamp length as the indent. `DumpHex` uses the real indent for `nNeed`, which gives a tighter figure. The number of lines per part is the buffer size minus the stamp and the 2 bytes of closing line end, divided by the line room. With the 32768-byte fallback and a capped indent this still comes out at least one line per part, but I should confirm it against the largest `LABEL_MAX` plus `BYTES_ROOM`.

For `Open`, the day folder can vanish between construction and opening, for example when another object's `Clean` removes an empty day. `OpenInDayFolder` retries, at most three times, only while the open fails and `QwFindFolder` reports the folder missing. Each retry asks `CLogFolder::MakeDayAgain` to rebuild the root and the day folder, keeping the day fixed at construction. `MakeDayAgain` refuses if the day was never made, and refuses when something other than a folder is at that name. I also move `m_folder.Clean` out from under `CLockScope`, so writers no longer wait on directory scans. Everything that touches `m_pFile` stays inside the inner scope.

Tests should cover several cases:
- A dump just under and just over the 4 MB text size. Both should leave one contiguous dump in the file, with a single stamp and a final line end, and the console should show the same text.
- A forced allocation failure, which should still produce a correct dump through `m_szEntry`.
- Deleting the day folder before `Open`, which should recreate it and open the file.
- A plain file placed at the day folder's name, which should make `Open` fail rather than loop.